The shared colour palette is called "design colours" (designcolours.h and the DesignColour namespace), yet every caller uses it only to colour form widgets. Please rename it to say what it is for, and keep every form's colours unchanged.

In this file SetUpOfferBand includes designcolours.h. It gives both offer labels, fullBrand and coBrand, DesignColour::Purple as WindowText over the window's button face. frmMain, frmExitScreen, frmDisplay and frmAbout reach the same constants through includes or "using namespace DesignColour". The values are fine; only the name misleads. I'm renaming the header to formcolours.h and the namespace to FormColour. I'm not adding an alias that keeps the old name working, because a half-renamed palette would leave two spellings in use.

Every include and every qualified or using-namespace reference has to change at the same time. That includes frmMain, which passes the purple into SetUpOfferBand. The header itself probably also needs its include guard updated, and the build file needs the new file name. The fill, raise and palette logic stays as it is. A test only has to confirm that the offer labels still get the same purple text on the face colour, and that nothing still refers to the old name.